Two frame-job tests each build the same 30-frame, 3×2 document with palettes set valid, and they overlap. One starts composition on every frame and deletes frames while work may still run. The other starts composition on every other frame and resumes the missing ones, as happens after saving. The suite should keep the same coverage in a single test, so it runs faster and is easier to maintain. That one test should exercise concurrent composition, reading the last picture on the window thread, resuming after save, and deleting frames, all at once.

Right now CompositionsOfManyFramesRunWhileTheWindowThreadReadsThem starts composition on every frame. It reads the last frame's bitmap with GetComposedBitmap, destroys frames 10 and 11, waits idle, and then checks composedBitmap on every frame still in the list. HeldBackCompositionsResumeWhileOthersAreBeingWritten starts only the even-indexed frames, calls ResumeCompositions, waits, and checks HasComposedBitmap on every frame. The setup is duplicated, and neither test mixes resuming with deletion.

I'll merge them. The merged test starts the even frames and then reads the last frame's picture on the window thread. With 30 frames, the last one is index 29, which is odd, so it was never queued. GetComposedBitmap therefore has to compose it while the workers are busy. After that it calls ResumeCompositions and destroys frames 10 and 11. Frame 10 is one that was started and 11 is one that was resumed, so deletion now races with both kinds of queued job. The final check walks the document's linked list from firstFrame and does not use the frames vector, because that vector now holds two destroyed pointers. It checks HasComposedBitmap rather than reading composedBitmap directly. That is probably the accessor that respects whatever locking or cache is involved.

The test pins down that reading, resuming and deleting can interleave without crashing, and that every surviving frame ends up with a picture after WaitIdle. A short comment above the test records the scenario. The name should describe reading, resuming and deleting together. The other test files are being thinned in the same way, so nothing else needs to change here.